The JSON settings dump reports font point sizes for the heading, button, radical and value text, but not whether each of those is bold. Anyone reading or comparing the JSON cannot see the weight setting. Include the bold state for each of the four text kinds.

Json() builds an ostringstream with one line per setting. It writes the banner size as an array, the "points" object with HeadingPoints, ButtonPoints, RadicalPoints and ValuePoints, and then the colours through JsonRgb. The matching bold flags (HeadingBold, ButtonBold, RadicalBold, ValueBold) are never written, so the output only partly describes the text styling. I add a "bold" object right after "points" that uses the same four keys, so readers can pair size and weight by key. Streaming a bool into an ostringstream gives 1 or 0 unless boolalpha is set, and that is not valid JSON for a boolean. A small helper that returns "true" or "false" keeps each call short and avoids changing the stream's formatting state for the rest of the output.

The new line ends with a comma and newline like its neighbours, so the "window_colour" entry that follows still parses. Whatever consumes or checks this JSON probably needs a look so it accepts the new key. A test should set a mix of the four flags, parse the output, and check that each value under "bold" is a real JSON boolean matching its flag.